When grading a gradebook export, there is no way to see which columns were taken as the name, midterm, final and homework, or which platform was recognised. Homework cells that did not count are skipped silently. Users want the chosen columns listed on request, and the summary to say how many homework cells were not counted.

Today Roster_sink only hears about each graded student, the count to expect, and problems. The table reading makes its column choices internally. Its is_uncounted test also quietly treats empty, "-", "EX" and "N/A" alike, so nothing downstream learns what was chosen or skipped. I'll give the sink two more hooks with empty default bodies, so existing sinks keep compiling. not_counted(std::size_t) reports the uncounted homework cells of the student just graded. columns_listed(const Column_listing&) replaces the students when the options ask for the listing.

Column_listing needs a platform name that defaults to "no platform", plus a vector of Listed_column. Each entry holds a role string, a printable header, and, with percentages, a maximum string. I'm defining these next to the sink so readers and writers share them. The input sink will accumulate into a Results struct. The summary gets a not_counted field that it shows only when nonzero. Tests should pin down three things: the count for a record with excused cells, no not_counted call for a problem line, and the listing produced at the input's end when a header is never fully read.